Several source files are laid out in ways the project's formatter would rewrite. Long lines run past the column limit, and trailing comments are aligned by hand. The code should match the formatter's output everywhere so that running it changes nothing and later diffs stay small and readable.

In parseDateText, the static QRegularExpression is declared with the constructor line ending at re( and the QStringLiteral together with the raw-string pattern on the next line. The formatter instead puts QStringLiteral( right after re( and the pattern alone on a continuation line. This is purely a layout difference. The pattern does not change: it accepts a two- or four-digit year, a slash or dash separator, one- or two-digit month and day, and optional hours, minutes and seconds. The match logic below it also stays the same. I rewrite the declaration in the formatter's shape rather than choosing my own wrap, because any hand layout would simply be undone on the next run.

Other files need the same treatment: wrapped warn calls, re-wrapped concatenations, and test comments that are no longer column-aligned. Behaviour should be unchanged. The existing date-parsing tests should still pass as they are, and a formatter check should report no differences.